The configuration reader and the run describe the same choice in two vocabularies. One asks which path key appends to the camera list; the other asks whether the run reads the interleaved file. That makes mvweave and mvunweave easy to wire up backwards. I want one notion of which side is the interleaved file, used by both. I also want the header to stop exporting a one-line helper that only the tests seem to need.

Today `SettingLine` takes a `CameraKey`, and `mergeKeys_` is true for `CameraKey::kInput`, meaning Input lines append cameras. The run, meanwhile, works from `Direction::readsInterleaved`. These are the same fact seen from opposite ends. A reader has to translate that merging means Input is the camera key, which means the Output is interleaved. I'll drop `CameraKey` and have `SettingLine` take the shared `Interleaved` enum instead. `mergeKeys_` then becomes `interleaved == Interleaved::kOutput`, and a comment says mvweave's Input lines are its cameras and mvunweave's are its Output lines. The risk is the inversion: old `kInput` corresponds to new `kOutput`. So every caller must change, including `LineSplitter`, `readConfigFile`, and the test aliases, where `kMerge` becomes `kOutput` and `kSplit` becomes `kInput`.

`parseConfigLine` is a thin loop over `add` and `finish`, and probably only the tests call it. I'll move it into the test file and take it out of this header and the source. That test should pin both directions. An Input line should append a camera under merge but set the sequence under split. Output should do the reverse, and unknown-key and no-equals lines should still be reported.